The output file's extension is currently parsed out of the profile's display name, for example "MP3-MPEG Layer-3 Audio(*.mp3)". That is fragile: renaming or relabelling a profile silently changes or breaks the output paths. Jobs should take their extension, and know their format, from a structured output choice rather than from label text.

Today BuildJob takes a formatName string and hands it to BuildOutputPath. That function calls FormatExtension, which takes the text after the last "*" and cuts it at the first ")". So the path depends on how the profile's label happens to be written. A label without a "*" would produce a wrong extension without any error. Patching the parser to handle more label shapes would keep the coupling, so I am replacing the string with an OutputChoice that carries both a format and an extension. BuildJob will copy output.format into job.format, and BuildOutputPath will take a ready extension such as ".mp3" and append it as is.

This reaches every caller. BatchRequest and CommandLineBatch need to hold an OutputChoice instead of formatName, and FormatExtension goes away. Other call sites still need a look. The tests should build the choices with OutputChoiceForLabel from kMp3ProfileName and kWmaProfileName. They should pin the paths, such as "/out/no-extension.wma" for a source name without a dot, and the existing clip and merge behaviour should stay unchanged.